The serial benchmark reports how long a peer's byte takes to reach the string read callback. It has no figure for the data read callback that users can now register with SetReadSerialPortDataCallback, so nobody can tell whether the bytes-and-count path costs more per chunk. I want the benchmark to time that path too, under the same machine load as the string callback, and to print a direct comparison of the two. Without this, any extra cost of the new path stays unmeasured.

Today the latency section opens com1 and registers on_chunk through svSetSerialReadCallback; that name is unclear to me, but it is what registers the string callback here. It then runs 500 rounds. Each round zeroes g_received_at, writes one "x" to the peer, spins until the callback stores a timestamp, records the gap in microseconds and sleeps 1000 µs. The results go to print_figures as "peer write -> read callback". The data callback is a separate path. The reader hands it the raw bytes, the count and the user pointer, and its registration is awaited on replacement, so it could differ in cost. The benchmark never exercises it.

The obvious extension is a second loop of 500 rounds after the first. I won't do that. Two back-to-back runs meet different machine load, so the comparison would partly measure the sandbox's drift. Instead I alternate: 40 blocks of 25 bytes, odd blocks using the data callback and even blocks the string callback. That keeps 500 string samples, as before, and gives 500 data samples interleaved with them. Each block re-registers the callback it needs, and registering one kind replaces the other. A second callback, on_data, matches the SerialDataCallback signature and stores the timestamp into the same atomic.

To avoid duplicating the timing loop, I move one round into a helper, one_byte_latency. It returns microseconds, or -1 when the write fails, and main still exits with 1 in that case. Switching callbacks happens only between rounds, after the previous byte's callback has already fired. So the spin wait should not hang on a byte the old callback swallowed, and a stale timestamp from the other form cannot leak into the next measurement. The 1000 µs pause stays between rounds.

For the comparison I print the data figures with print_figures and then the ratio of the two medians. I use medians rather than means so that a few scheduler outliers don't swing the ratio. The median helper takes its vector by value and sorts the copy, so the vectors handed to print_figures afterwards are unaffected. It indexes size/2 with no guard against an empty vector, which is fine here because both series always have 500 entries. The header comment needs updating to say the run now times both callback forms in alternating blocks.

When checking the result, I want to confirm that both series really hold 500 samples and that the run finishes without hanging across a callback switch. The ratio should print as a plain number. The close and 5-byte write sections should print as before, since I leave them alone.